A failed HTTP download today yields only a libcurl code, a timeout flag, an abort flag and free-form log text. Callers such as the web data downloader cannot tell the user in plain terms why prices did not arrive. Each response should carry one clear, user-facing reason: no answer in time, host unreachable, connection dropped, body too large, endless redirects, non-2xx status, aborted, or something else.

Right now QxHttpResponse holds `status`, `transportError`, `timedOut`, `aborted` and an `errorText` meant for logs. Anyone who wants a message for the user has to read raw CURLcode values, and the status check stays separate, because a transfer with rc 0 can still carry a 404. I'll add a single enumerated reason, defaulting to success, so callers switch on one field. The downloader's new outcome handling can then map it to what it reports and return early on abort. I'm keeping the old fields, since existing callers and tests still use them. The mapping belongs next to `perform`. The tooLarge flag set by our own write callback has to win over whatever rc curl reports. Status outside 200–299 with rc OK counts as a status failure. The init failure case needs to be set by hand.

Tests should cover each reason. A 200 answer is success, 404 and 500 are status failures, and an unused port is unreachable. A hang or slow answer is no answer, a dropped connection is no reply, and the oversized body is too large. The abort flag gives aborted. A new endless redirect route should give the redirect failure.